The oil quantity calculation tab (油量计算) is laid out for a wide window. Its density, quantity and delivery groups put two fields side by side on each row. The page now sits in a narrow column beside the structure pages, and in that column it gets too wide: the user has to scroll sideways to reach the right-hand fields and results, and long labels push everything further out. The page should fit the narrow column instead. Inputs, units and results should read top to bottom, labels should wrap, and fields should shrink rather than force horizontal scrolling.

Today QuantityPage arranges its three groups in QGridLayouts that assume horizontal room. In buildDensity the fixed-item combos sit side by side along row 0, each label and combo pair taking two columns. The three density fields are placed two per row, using r = 1 + i/2 and c = 3*(i%2). The note spans six columns, and columns 1 and 4 both stretch. buildDelivery uses the same two-per-row pattern for its inputs and its result pairs. The button row spans six columns, and column 4 stretches too. buildQuantity puts the quick and compute buttons in a fourth column next to the level row, and its result fields span three columns. Every one of these asks for a minimum width of roughly two label/field/unit triples. In a narrow column that cannot fit, so the page scrolls sideways.

The cause is the column pairing, so the fix is to collapse each grid to a single triple of columns: label in column 0, field in column 1, unit in column 2. Column 1 is the only one that stretches. I could have wrapped the groups in a flow layout or switched layouts based on the available width. That would be more code than this page needs, and the grid's own indexing already expresses the structure. Turning the i/2 and i%2 arithmetic into r = i and c = 0 keeps the existing loops and only changes where each widget lands.

With one column the row numbers have to be reassigned. In buildDensity each combo gets its own row and spans columns 1 to 2. The fields follow from row 2, which assumes two fixed items. That matches what the old layout implies, but if capacity has a different number of fixed items the rows would collide, so I should confirm that count. The note moves to row 5 and spans three columns. In buildQuantity the quick and compute buttons move to their own row 2, and the results start at row 3 and span two columns. In buildDelivery the inputs take one row each. The buttons go to row 8 and the results start at row 9. That means the delivery inputs must not reach past row 7, so I need to check that fields has at most eight entries. I also drop the column-4 stretch calls, because that column no longer exists.

A single column is still not enough on its own. A QLabel without word wrap reports its full text width as its minimum, and a QLineEdit has a fairly generous default minimum. In the constructor, after the three groups are built, I walk content_ for every QLabel and turn on word wrap. I also give every QLineEdit a small minimum width of 40 so the fields shrink before the page scrolls. Doing this once at the end also covers the labels made by makeResult and the unit labels, without touching each call site. One thing to check is whether the result fields are QLineEdits (probably TEdit or a read-only line edit), because they would get the same floor. Another is whether any label relies on staying on one line. Word wrap on short unit labels like "mm" is harmless.

The registered inputs and result objects stay the same, and watchInputs still runs after the layout is built. The change only moves widgets in the layout, so the calculation code and any lookup by object name should be unaffected.

A test should build the page at a narrow width and assert that its minimumSizeHint width is below that of the column it lives in, for example that no horizontal scrollbar appears. It should also check that no two widgets share a grid cell in any of the three groups. That would catch row collisions if the number of fixed items or delivery fields changes.